The automation needs a session of its own that runs beside the program's user session without touching it. A normal login probably changes which subscriber settings file is selected, records the last user, loads and saves the contacts and other stores, and may keep the password. If the automation did any of that, the person at the desk would find a different account selected, altered stores or a remembered password. An isolated session should read the login's settings from that login's own file and leave every file, setting and stored credential exactly as it found them, through logout and destruction.

The test suite for the session covers a normal login: it reads the subscriber's options and resets them on logout. It has nothing for a session that must leave no trace. A normal session probably works through the program-wide selected subscriber file. The session test uses ConfigurationQuorvane::setAbonne and getChemin(CONFIGURATION_ABONNE), and the login dialog goes through CoffreIdentifiants, so an automation login would probably move the selection, update UTILISATEUR_LAST_USER, load contacts.dat and write it back, and store the secret when asked to remember it. I still need to check Session's constructor, setUtilisateur, sauvegarder and reinitialiser for each of these writes.

I want an isolated mode, built as Session(true), that reads the login's settings directly from that login's file. I prefer this to saving and restoring the global selection around each call. Restoring leaves a window where the user's session sees the wrong file, and a crash in that window leaves the change behind. The settings getters of an isolated session, such as getEmplacementPartage and getEmplacementSauvegarde, must therefore resolve against the login's own path, not against whatever file is selected at that moment.

The test should pin this down from the outside. I set a principal user as both the selected subscriber and the last user, and I write a contacts store and a shared location for the test login. Then I snapshot every file under the test home, hidden files included and recursively. Unreadable files are marked "?" so they still compare. Inside the isolated session, I log in and check that the shared location and the save folder come from the login. To check that the session no longer depends on the selection, I reselect the principal mid-session. The contacts model must stay empty even though a store exists on disk, so nothing is loaded. I add a contact and call sauvegarder, which must write nothing. After reinitialiser, the login must be cleared and the selection unchanged. Then I log in again with remember set and let the destructor run, since that path is a likely source of late writes.

Afterwards the selection path and the last user must be unchanged, the file map must equal the snapshot byte for byte, and CoffreIdentifiants::lire for the login must not report Reussi. This needs the QDirIterator include in the test file.